Layouts built with the layout wizard (用紙設定) cannot be picked again later. The paper-choice dialog lists only the shipped card list and the gLabels catalogue, so a user who made their own sheet has to rebuild it every time. The layouts a user makes should be remembered in a list of their own, offered in the choice dialog beside the others, and preselected when the current paper matches one of them. A missing user list is normal, since nothing is there until the first layout is made. A damaged one should be reported the way a damaged main list is.

Today `TPrintPaperSetDlg::LoadFile` takes the card list file and the gLabels folders. It loads the list into `units_` and records any `Exception` message in `problems_`. It sets `ownMakers_` to the number of units, then appends the catalogue. The dialog has no third source, and it can be opened at a position only through `SelectPositions(maker, paper)`. It cannot be told which layout is in use.

I am giving `LoadFile` an extra `userFile` argument. When that file exists, its units go into `units_` after the shipped list and before `ownMakers_` is counted, so the dialog treats user layouts as its own makers and not as catalogue entries. Checking `QFileInfo::exists` first means a user list that has not been created yet reports nothing. Any other failure goes into `problems_`, like a bad main list. A failure in one list must not hide the other, so each load gets its own try block.

For preselection I am adding `SelectLayout`. It walks every unit and paper and compares with `cardpaper::sameLayout`, which ignores the screen direction. When the dialog is in portrait (`vec_ != 0`), each listed paper goes through `turnToPortrait` before the comparison, because the list stores papers landscape. On a match it calls `SelectPositions` and returns true. It returns false otherwise, so the caller can fall back to the stored maker and position. This is more reliable than stored indices, which can point at the wrong row once the user list grows.

The module entry point now takes an extra argument, probably the user file name. The existing tests pass `nullptr` there, so the caller side still needs updating. I am also switching the note label to the shared `modules::showAsWarning` in place of the hardcoded colour. The tests should confirm that a missing user file adds no problem, that a damaged one is named in the note, and that `SelectLayout` finds a saved layout in both orientations.